The structure dimension panel does not follow the document's current case. When the user switches to another case, the panel keeps showing the old case's building configuration and Ad/Am values. Clicks on the configuration buttons and the compute button also keep acting on that old case. The panel should refresh when the current case changes, show the new case's values, and write only to that case.

Today the DimensionView builds its DimensionPanelModel and its FormDoubleParam fields from a case accessor. It redraws only when its own model publishes `changed`. Nothing ties it to the document state, so when UADocState switches the current case the panel does not redraw, even though the accessor would now resolve to a different RiskObject. The simplest fix is to give the view a way to listen to an outside Observable. It forwards that source to its own model and to the models of every flat and complex field. The other option, having each caller wire up the panel model and fields one by one, would leak the view's inner fields and be easy to get wrong. The fields need the listener as well, because they cache and show their own text. While I'm in the constructor I'll move the bindings into the model instead of copying them, and I'll untangle the frame-width expression for the button pictures.

The test should start with two cases that have different configurations and different customAd values. After the current case switches, it should check that the visible fields change to the other case's layout and value. Then clicking a configuration button and compute should change only the other case, while the original's customAd stays at 111.